When the data-item tab opens a serial port with a baud rate the device refuses (for example 12345), the user gets two error boxes in a row. The first is the port's own "串口错误" box, which names SetCommState() as the failing step. The second is the tab's generic "打开串口2 时出错". The second box adds nothing and hides which step went wrong. What is wanted is one box that names the failing step. The port should still open with its previous line settings, and the status prompt should read "打开串口2" as it does for a normal open.

At present, when a line setting is refused inside the serial port's Open, a "串口错误" box comes up naming the step, for instance "SetCommState() 失败！" or "BuildCommDCB() 失败！". Open then returns false and the port is left closed. The data-item tab's SetClick sees the failure and shows its own "打开串口%d 时出错". So every refused setting reaches the user as two boxes, and only the first one says what went wrong. The fix belongs in the port: a refused setting is reported once, Open carries on with the settings the device already has, and it returns true with the port open. The caller then has nothing to report and shows no box of its own. I don't want to hide the caller's box instead, because a real open failure, such as a missing device, still needs it.

The port-level test already covers both failing steps: an unknown rate (SetCommState) and an unknown parity (BuildCommDCB). In each case it now expects the port to be open and the box to name the step. This file needs the same behaviour checked from the tab's side. The new test puts port 2 and rate "12345" in the tab and runs SetClick under a UiScript that allows exactly one "串口错误" message box, whose text must contain "SetCommState()". A second box would break the script. After that the prompt must read "打开串口2", and the test closes the port with CloseClick.

That test needs a real device behind COM2, and the existing shutdown test already builds one by hand. It opens a pseudo-terminal with posix_openpt, calls grantpt and unlockpt, and writes ptsname into [SerialDevices] COM2 in SETTINGS.INI. I'll move that setup into a static helper that returns the master fd, or -1 if any step fails, so both tests can share it. Each test then only asserts the result is non-negative. That is a little less precise than the separate ASSERT_EQs it replaces, but it is enough to tell whether the setup worked.

Cleanup matters because the INI setting and the device path outlive the test. Both tests close the master and then restore COM2's device to "/dev/ttyS1" with win::SetSerialDevicePath. The new test also closes the port through the tab before that, so it doesn't leave an open CommPort behind for the next fixture.